The render benchmark reports the render command, an ffmpeg stitching pipeline and Rubber Band stretching the finished mix at 1.25, each on its own. To judge the goals, that the render command is at least twice as fast as the ffmpeg pipeline and at most about 1.2 times the cost of the stretcher alone at 1.25, someone has to divide numbers from different rows by hand, across repetitions and machines. The baseline rows should report these ratios directly, measured against the render command's median in the same run, so one benchmark run shows whether the goals are met.

Today runChild forks /bin/sh, waits with wait4, and returns ChildUsage with success, peak resident set and user-plus-system processor time. It has no wall time of its own. The render benchmarks use UseRealTime and run one iteration each, so the library times them, but that figure lives in the library's reporter and the function body cannot read it. The ffmpeg and Rubber Band baselines are just as separate. Nothing in the file links the three rows, which is why the ratios have to be worked out afterwards.

The goals are ratios of elapsed time, so I need wall time the code itself can see. I will add wallSeconds to ChildUsage and take it in runChild with std::chrono::steady_clock. The clock starts before fork and stops after wait4, so it counts shell startup too. That is fair, because the ffmpeg baseline also goes through runChild and pays the same cost. Processor time would be the wrong measure here: the goals are about how long a user waits, and cpu_s is still reported next to it.

For the comparison I will keep a function-local static map from the speed string to a vector of wall times. renderCommand appends each iteration's time under its speed. A median, not a mean, keeps one slow repetition on a busy machine from skewing the ratio. medianRenderTime copies the vector and uses nth_element at size/2. For an even count that gives the upper middle value, which is close enough. An empty vector returns 0.0, and both baselines treat that as "no render measured" and skip the counter, so a filtered run that leaves out the render benchmarks never divides by zero or reports a false ratio.

Each baseline then gets one counter. The ffmpeg one, render_speedup, is the last iteration's wall time divided by the median render time at "1.0", with a comment that the goal is at least 2. The Rubber Band one, render_over_stretch, is the median render time at "1.25" divided by the stretcher's time per iteration. That run never forks, so I put a steady_clock mark before the loop and divide the elapsed time by state.iterations(). The stretcher is built inside the loop, so its setup is counted as well, which matches what the render command has to do. I also check that stretch is above zero before dividing.

The main catch is ordering. The ratios only work if the render benchmarks have already run in the same process, so the registration order, render first and baselines after, has to stay that way. I should check that it does. With --benchmark_repetitions=5 each render repetition adds one sample to its vector, so by the time a baseline runs all five are there. But the baselines' own repetitions come later in the same run and read the same finished vectors, so that is fine. The header comment should say the ratios use the render command's median from the same run.

This is benchmark code with no test harness, so I will check it by running it. With the default order, both new counters should show up on every baseline repetition. With a filter that picks only a baseline, they should not show up. The ratio values should match dividing the reported real times by hand, within noise. I also want to confirm the map is keyed by the same speed strings that renderCommand is given, "1.0" and "1.25"; otherwise the lookup finds nothing and the counter is quietly left out.